The grid, anchor and snap settings are handled by scattered code in the main window, which mixes reading the switches with updating the menu checks and the Gridlines and Snap toolbar toggles. These commands should be owned in one place that the main window can reach. That keeps the window lean and makes adding help for grid, snap and anchors easier.

Today MainWindow::refreshGridState reads three pairs of x/y switches, for grid, anchors and snap. It reads them from the active drawing's header, or from the preference defaults when no drawing is open. It maps each pair to a menu entry through the local entryOf helper: 0 for none, 1 for x only, 2 for y only, 3 for both. It then checks the "gridN", "anchorsN" and "snapN" actions and sets the Gridlines and Snap toggles on commandBar_. All of that grid-specific logic lives in the window. That is the real problem, and there are now help pages for grid, snap and anchors to hook in as well.

I'm moving this into its own GridCommands object. MainWindow gets a forward declaration, a gridCommands_ pointer and a gridCommands() accessor. refreshGridState just delegates to refresh(), and entryOf goes away. I keep refreshGridState as a thin entry point instead of removing it, so callers probably need no change. Construction of gridCommands_ still needs wiring, because refresh dereferences it. A test should pin down that the checked entries and toggles match for the no-document defaults, and for each combination of x and y.